In the Torvik bank, the game event 0xE7746BD5 is currently a play action on its own sound, 0x1004, and the bank carries eight sounds and eight PCM media entries. One sound on the music bus, 0x1005, does not loop, so the looping rule needs an exception for it. The wanted outcome is for that event to stop playback on the music bus instead of playing a sound. The bank should then hold seven sounds and seven media entries, and every music-bus sound should loop with no exceptions.

Right now the expected event table says 0xE7746BD5 posts action type 0x0403 on sound 0x1004, and 0x2C928473 plays 0x1005. The sound test counts eight media entries and eight sounds. For the looping prop (id 58 with bits 0), it expects it on music-bus sounds except id 0x1005. That exception is the odd part. The cleanest reading is that the bank models this event as "play something" when what it needs to do is act on the music bus, and the music-bus sound that does not loop is tied up in that. Elsewhere the table uses 0x0102 with a sound id as a stop action (paired with 0x0403 on 0x1008), so a stop action is the natural fit here.

The plan is to make 0xE7746BD5 a 0x0102 action that targets kMusicBus, with the third field set to 1. I take that field to probably mark the target as a bus rather than an object, but that still needs a look where the action is built. Then one sound and its media go away. Only sound id 0x1005 shifts, so that 0x2C928473 now plays 0x1004. I prefer this to keeping a special sound and special-casing its loop flag, because a bus-level stop covers whatever is playing on the music bus.

The bank-building code and whatever reads the third action field probably have to change with this. I should also check that no other event still points at the old 0x1005. The tests should pin down four things: the new action type, target and flag for 0xE7746BD5; the new sound id 0x1004 for 0x2C928473; seven media entries and seven sounds; and the plain rule that a sound loops exactly when its output bus is kMusicBus.